When I ask `preview` for a PNG and also make a plain usage mistake, such as an output name whose extension does not fit the chosen format, the command first complains that it cannot rasterise. I want it to report my usage mistakes first. The check for PNG support must still come before any long conversion starts. Separately, the help for `--no-labels` should say that figure names sit beside the figures, not above them.

Today `takeOptions` does two jobs. It parses and checks the options, and at its end it asks `canRasterise` whether a PNG can be made, printing that error and returning false. `runPreview` then calls `extensionFitsFormat`, so for a PNG an extension mismatch is only reported when rasterising is available. The rasteriser check is about the environment, not about the arguments, so it belongs after the argument checks. I will move it out of `takeOptions` into `runPreview`, just after `extensionFitsFormat` and before the input stream is opened. That keeps the promise in its comment: the error comes before a long conversion, not after. It reuses the `error` string that `runPreview` already passes to `stream.open` and returns `kExitUsage`. I believe that matches the exit code a false return from `takeOptions` gave, but I should confirm it. Having `takeOptions` report only option errors is also cleaner if anything else calls it, which I should check.

While I am here, I will change the `--no-labels` help text to say "beside", since that is probably where the labels are drawn. A test should show that a mismatched extension together with PNG output reports the extension error. The existing PNG comparison tests should keep passing where rasterising works.